Today a bare "-" on the command line is refused as an unknown option. That means the tool cannot count bytes read from a pipe, and it cannot write a histogram to standard output. What is wanted is the usual convention: "-" as a FILE means standard input, and "-" as an --export-... path means standard output. Each should be allowed only where it can actually work. Standard input can be read once, and only by modes that stream it. Standard output can hold one export and nothing printed beside it. The parser's fuzz target should hold these rules too.

The fuzz target feeds arbitrary argument lists to the parser and checks whatever it accepts. One check rebuilds the list of plain arguments. An argument goes to the file list if options have ended, if it is empty, or if it does not start with '-'. Then the accepted files must match those, in order. The parser is about to send a bare "-" to the file list as well. After that, the fuzz target's rebuild would skip "-" and the matching check would fail on valid input. So the plain-argument condition has to treat "-" as plain, exactly as the parser will.

Beyond that, the target should check the new rules the parser's standard-stream check enforces. Standard input may be used at most once, counting both "-" in the files and --files-from "-". If "-" is among the files, no pattern or entropy plot export is allowed, since those need a file of known size. The three output paths, histogram, pattern and entropy plot, must never share a non-empty spelling. This generalises the parser's existing "same file" refusal and covers "-" too. If any output is "-", then counts, stats and entropy must all be off, because a table would share standard output with the export. I check the refusals only through what was accepted, rather than copying the parser's order of checks.

One edge case is --files-from "-" with a file list. The export paths already demand exactly one FILE and no --files-from, so the once-only count covers it. The header comment of the fuzz target should also state the new promises. The unit tests should show that "--export-histogram - -" is accepted, and that the doubled-stdin, export-from-stdin, two-stdout and table-plus-stdout cases are refused with their messages.